The simulated camera's register-write log records only the first million writes and then silently ignores every later one. A long session that never resets the bench loses its most recent activity without any sign. The log should hold the newest writes within a fixed bound, and users should be able to learn how many older writes were discarded.

Right now `logWrite` appends to a vector until it reaches 1<<20 entries and then stops recording. That bound is a local constant that nobody outside can see. Once it is reached, the log stops changing and holds the oldest writes, which are usually the least interesting after a long run. The caller cannot tell that the log has stopped. I want a ring: when the log is at capacity, drop the front entry, count the drop, then append the new write. A deque makes popping from the front cheap, so I switch `writeLog_` to a deque and change the accessor's return type to match. Probably anything else that takes the vector by type needs a look too.

The capacity should be public, so I define it in the C header. The header is the only place the limit is written, and tests can use it. The drop counter resets in `clearWriteLog`. The bench and the C API expose it and return -1 for an unknown camera. A test should write capacity+5 values and then check three things: the log returns exactly capacity entries, the first entry is value 5, and the last is total-1. The dropped count should be 5 and should return to 0 after a clear. On a fresh log the count should be 0.